The guide checks run every documented example only against the native quelm and quelm32. Where quelm.exe and quelm32.exe are built and run under wine, nothing confirms that they behave as the guides say, so a Windows-only regression in a documented session would go unnoticed. I want the guide examples to be checked against both Windows programs as well. Their CRLF output should be compared as plain lines, and any line missing its CR should be reported. When a Windows run fails, the failure should include wine's standard error, because without it a wine problem cannot be told apart from a program bug.

Today `programs()` builds its list from `quelmCommand()`, plus `quelm32Command()` when that is not empty. `checkGuide` walks the examples for each program through the `session` lambda, which caches one `runProgram` result per key with a 120-second limit. Config examples expect status 0 and the "Role" and "Version" lines. Refused configs expect status 255 and no "Version". Output examples look for a run of masked lines through `findRun` over `shownLines`. Shape examples use regexes and only run on the first program. The session test file already covers quelm.exe, and the helpers now offer `quelm32WindowsCommand()`, `isWindowsCommand()`, `fromWindowsText()` and `wineErrors()`, so the guide test is the one still left behind.

Adding the two Windows commands to `programs()` is not enough. Their lines end in CRLF, so every exact line comparison and every `regex_match` would fail on the trailing CR. I will convert the text inside `session`, right after `runProgram` and before the result goes into `runs[key]`. That way every example kind reads LF text, and each cached run is converted and checked exactly once. If the conversion happened per example, it would be repeated and could hit text that was already converted. I test for a Windows command with `isWindowsCommand(program)` and not by comparing `argv.back()` to one exe path. The wine launchers are now split into words, and there are two loaders and two exes, so the shared predicate is the one place that knows what a Windows command looks like.

The `allCrlf` expectation fires inside the lambda, so its failure carries the `SCOPED_TRACE` of whichever example first asked for that config and input. That is good enough to locate the problem. Programs are only appended after `quelmCommand()`, so the native quelm probably stays first. If so, the slow shape examples still run once on it and are skipped for both Windows programs, which keeps the added wine runs to the config, refused and output kinds. The 120-second limit now also covers wine's startup. If that proves tight it needs a look, but I will leave it as it is for now.

`wineErrors(run)` returns an empty string when `run.err` is empty. `runProgram` only captures standard error for Windows commands, so I can append it to every failure message (status, timeout, output and shape) and native failures will read as they did before. This matters most for the status checks. A loader that cannot start gives a wrong exit status with empty output, and wine's standard error is the only clue to the cause.

No new test case is needed. The guide examples themselves are what this pins down, to be checked under both loaders wherever the exes are built. It is also worth confirming by hand that a skipped Windows build leaves the program list as it was.